UTF-8 decoding is done by hand in several places. The font code walks text one code point at a time in two functions, and the credential masking walks it again. Each spot calls utf8proc directly with the same casts and the same rule of skipping one byte when a sequence is invalid. These copies can drift apart, and utf8proc leaks into modules that have no other use for it. All of them should decode text the same way, through the project's shared text helpers.

Right now `add_text` and `FontSet::note_text` each call `utf8proc_iterate` with a reinterpret_cast to `utf8proc_uint8_t` and a signed length. When the result is zero or negative they advance one byte and carry on, and otherwise they advance by the returned count and cast the code point to `char32_t`. The credential checker has its own private `char_starts` with the same rule written as `n > 0 ? n : 1`. There are three copies of the same decoding step, and each pulls `<utf8proc.h>` into a file that needs it only for this.

I want one primitive in `core/text`, next to `char_count`, that decodes the character at a byte offset and returns an optional code point plus a byte length. The length is 1 when the byte starts no valid sequence. Both loops then advance by `length` before they check the value, so a bad byte can never stall them, and they read the value only when it is present. Moving `char_starts` into the same header lets the checker use `text::char_starts` instead of its local version. With the length always at least 1, `char_starts` becomes a single loop. `note_text` gets a `char32_t` directly, so the cast before `push_back` on `noted_` goes away. Its check that the code point is at most 0xFFFF still has to stay before the bitset is indexed.

Tests should pin down `code_point_at` for ASCII, for multi-byte characters, for a lone continuation byte, and for a sequence cut off at the end of the text, checking that the last two give no value and length 1. `char_starts` over mixed valid and invalid input should return one offset per character. Adding to the font's code point set should ignore invalid bytes and still pick up every valid character after them.